In 500K mode the NSU exhaustion alert always uses a threshold of 400000 and a limit of 500000, whatever the file's NSU base is. A file whose base is above 500000, which the chronological skip can push up to 999994, runs out of six-digit NSUs much sooner. The alert then fires late or never, and the count of slots left is wrong. The alert's limit should be exactly the first slot where the insert fails with VX_ENOBUFS. Its threshold should be the same share of that limit as in the normal case.

Today `LimitesEsgotamento` looks only at the bits. 1M mode gives 800000/1000000, 500K mode gives 400000/500000, and otherwise it is 30000/90000. `MensagemEsgotamento` compares the slot against the threshold and reports `limite - slot` as what remains. For a 500K file with a high base, NSU generation fails earlier: it probably fails once base plus slot would need a seventh digit. So the alert's limit no longer matches the real end of the file. The function cannot know this because it never receives the base.

I will give `LimitesEsgotamento` the base as a parameter and compute the 500K limit from it, rather than patching the caller. That keeps one definition of "limit" next to the NSU code, and any other caller gets the same answer. For a base above 500000 the limit becomes 1000000 minus the base. I clamp the base with `std::min` at 999999 so the subtraction cannot underflow, which means including `<algorithm>`. The threshold becomes the limit minus a fifth of it. That keeps 400000/500000 and gives, for example, 233334/291667 at base 708333 and 5/6 at base 999994. A base of exactly 500000 keeps 500000, and low bases are unaffected. 1M mode and the default stay as they are. The caller passes `e->arq.base`, the header comment and signature change, and any other callers still need a look.

The test should pin both numbers for each mode and for bases around the edges, including 499994, 500000 and 999994 in 500K mode and a high base in 1M mode. It should also check the link to NSU generation: slot `limite - 1` yields a six-character NSU with VX_SUCCESS, and slot `limite` gives VX_ENOBUFS.